The temporary results dialog opens maximised but has no maximise button, so once a user restores it to a smaller size they cannot maximise it again. It should offer that button and still open fitting the screen, behaving like the other dialogs that open maximised.

Today the DialogTempResults constructor does two things by hand after setupUi. It clears Qt::WindowContextHelpButtonHint from the window flags, then ORs Qt::WindowMaximized into the window state. A QDialog does not appear to carry a maximise button by default, and nothing here adds one. So the window opens maximised, but after the user restores it there is no button to maximise it again. DialogCompetitorManager and DialogCompareRank repeat the same two lines.

Rather than patch each dialog's flags separately, I'll move this into one shared call under gui, MaximisedWindow::ask(this), and use it in all three dialogs. It should drop the help hint, add the maximise button, and request the maximised state, all in one place. The flags must be set before the state, since setWindowFlags can reset a window. Here it runs in the constructor before the dialog is shown, so hiding the widget does no harm. The main-window checks should confirm two things on each small screen: a window that asks to be maximised has a maximise button, and it opens inside the work area.